When copying the local data, or making or replacing its folders and files, fails, the code only learns true or false, so the user never hears why. It could be a missing permission, a full disk, a link where a folder should be, or a folder where a file should be. I want these file helpers to report the system's own error so messages can say what went wrong. I also want the code that writes a new file and closes descriptors kept in one place instead of repeated in each caller.

Today the FileTree helpers copyInto, makeFolder and makeFolderLike return bool. Inside, copyFile drops the std::error_code that fs::remove and fs::copy_file fill in, and walk turns both an unreadable folder and a stop from the visitor into plain false. The package code keeps its own Descriptor struct and its own writeAll, which returns false on any write failure, including a zero-byte write, so the errno is lost. By the time LocalData reports a failure, the only thing left to say is that it failed.

I'll change those three helpers to return std::error_code, where an empty value means success. In copyFile, a folder at the target becomes is_a_directory. A remove that fails gives its own error, or file_exists if it set none. walk returns operation_canceled when the visitor stops it, so callers can tell that apart from a read error. I'll add writeNewFile, which creates a new file that is never opened through a link and writes every byte, and lastError, which wraps errno. Descriptor moves into the header so the package reader can use it. Its fd becomes const. Its destructor moves out of the header, so the .cpp has to define it. Doing it this way, rather than passing a separate error out-parameter, keeps each call site a single expression, and LocalData can chain steps and stop at the first one that fails.

Every caller of the old bool API has to be updated, and each one flips meaning: a true error_code now means failure. Tests should check that copying over a folder gives is_a_directory. They should check that makeFolder on a link to a folder gives an error. writeNewFile should refuse an existing path and also refuse a link. A short write should keep looping until every byte is written, and a zero-byte write should give io_error.